Cards built on CardSlider have two keyboard-focus problems. First, there is no visible focus indication on a card's face: its children cover the whole face, so any frame the face might draw is hidden. Keyboard users cannot tell which card has focus. Second, when cards sit inside a scrolled list and the user tabs into the list from outside, the focused card can stay off-screen because the list does not scroll to it. The focused card should be visibly marked, and it should scroll into view when it gains focus.

Right now CardSlider only manages the face and panel geometry animations. It turns off the card's layout and sets up an animation group, and it does nothing about focus. The comment I want to keep in mind is that the face's children cover any frame the face itself could draw. So the focus highlight has to be drawn above them, not by the face. There is a FocusMark helper for this, and I'll attach it to the face using the palette's Highlight color, so the mark follows the theme and no colour is hard-coded.

For scrolling, the problem is that tabbing from outside a QScrollArea doesn't bring the newly focused child into view. I'll install CardSlider as an event filter on the face and handle FocusIn there. The slider needs the card itself, not only the face, because the whole card should become visible. That means storing mCard in the class, which also needs a header change: a protected eventFilter override and the new member. On focus, I walk up from the card's parent to the nearest QScrollArea and call ensureWidgetVisible(mCard, 0, 0) with zero margins. Stopping at the first area handles nested scroll areas by scrolling only the innermost one. A card that isn't inside any scroll area just does nothing. The filter always returns false, so the focus event still reaches the face as usual.

Tests should check two things. Focusing a face inside a QScrollArea whose card starts outside the viewport should change the scroll position so the card is visible. The mark should be attached to the face. It's also worth checking that a card without a scroll area handles focus without errors.